The recorder and live session can only open local devices, gst-launch test cameras, or a --source description. A camera on the network, reached by its address with optional credentials and a transport choice, cannot be recorded. Users want to point the recorder at such a camera (--url) the same way they name other cameras.

This header belongs to the capture class. Before Init it accepts extra cameras through AddCamera, which takes a name and a gst-launch description, and those are looked up after the real devices and CINDRAL_TEST_CAMERAS. A network camera does not fit that shape. It carries an address, a user, a password and a transport, and the device layer is going to keep it as an optional NetworkCamera on the spec with an empty description. Packing the credentials into a description string would let them leak wherever descriptions end up in logs. So I am adding a sibling, AddNetworkCamera(name, NetworkCamera), which is looked up the same way as the other added cameras and must be called before Init. CLiveSession forwards to it, and the recorder names the camera by its address without the credentials.

For this header to compile, the network_camera header has to be included. The lookup path in the implementation still needs a look, so that a spec with a network set is built into the right source element and error parsing can reach Network(). Tests should pin down three things. A camera registered this way is found by its name. Its spec keeps the credentials while leaving the description empty. And the camera name that gets displayed stays free of credentials.